The state fuzz targets feed chunks and preset files only to the test StateSynth. The shipped product, Morva_c, never gets damaged or random state from them. Its real module layout and load path go untested, so a crash, hang or out-of-bounds read in loading the real plugin's state would not be caught. The targets should also cover the product itself.

Today the support header hands out a single statetest::StateSynth through instance(), and one bank or program chunk through validChunk(program). The support file builds that synth with its own host callback, opens and starts it, and takes the chunks. The host-events fuzzer keeps a separate FuzzMorva subclass and a duplicate of the host callback. To reach Morva_c, I'd lift that subclass into a shared FuzzMorva header that takes a product name, so the same callback serves both targets. I'd give instance and validChunk a Product argument and return the common base Synth, since the targets only call setChunk and getChunk. The chunk target picks the product from bit 2 of the first byte. Bits 0 and 1 keep their meaning (program, damaged valid chunk).

The preset-file target also needs a valid file for each product. I'd build it once from the program chunk with writeFxpHeader, using the instance's uniqueID, and store it beside the chunks. The startup sequence (effOpen, sample rate, mains on, data folder) becomes shared. Setting the note and text fields stays specific to the test product. The quiet boxes and the settings folder should be set up only once per process, whichever product starts first. A test should confirm that each product's own chunk reads back into the same bytes.